When a config item's record lacks a field, such as its value or its encryption key, reading that field returns the record's first field instead of nothing. Hidden items then write wrong values, encrypted items use the wrong key, and empty items show text. A missing field should read as empty.

Config item records are semicolon-separated "name:value;" pairs. Reading a field probably works by searching for the name and slicing up to the next semicolon. When the search fails, a not-found position is probably treated as the start, so the slice returns the first field. That would explain all three symptoms: a hidden item with no value writes `cfg_show:0` or similar, an encrypted item with no key encrypts with a stray field as its key, and an item with nothing stored shows text. Rather than patch each call site, I am declaring one helper, `RecordField(record, name)`, in this header. The name is passed with its colon, and the helper returns an empty string when the field is absent.

The helper should match a field only at the start of the record or right after a semicolon. Otherwise a name like `name:` could match inside `cfg_name:`. The value ends at the next semicolon or at the end of the record. The call sites that read config item fields still need to be moved onto the helper. The `sourcePath` comment in `TFileRecord` only gets realigned.

A test should pin down three cases. A hidden item without a value writes an empty value. An encrypted item without a key stores the result of encrypting with the empty key, and reading it back returns the original text. An item with no storage and no value reads as empty.